The new translating decimator, which ddcr now uses as a single stage above rate 1/4 when the rate is a small ratio, has no cases in the table-driven stage test suite. That suite covers the other stages. Without cases for the translator, its streaming behaviour across block sizes and its output count are left unchecked. The suite should cover it at a few representative ratios.

The families() list builds one entry per stage configuration. Each entry has a name, a ratio and a factory that wraps create, destroy and execute through the stage<> helper, as presamp's entries already do. The translator takes real float input and writes complex output. So, unlike presamp, its input goes in as a plain float pointer, and only the output is cast with C(). I create it with a fixed off-centre carrier of -0.21 and an up/down/taps triple. I declare the rate as up/down, with 1 and true copied from the neighbouring entries. I still need to check what those two fields mean.

I pick the triples to cover the shapes of the polyphase table: rows of one, three and nine periods (up = 1, 3, 9), with tap counts of 60, 80 and 120. The comment says these fall on both sides of a lane group, but that depends on the SIMD width and still needs a check. A test should pin down that output length and content do not depend on how the input is split into blocks.